The plugin decides whether 3ds Max is running in Chinese by comparing `MaxSDK::Util::GetLanguageID()` against 2052. That check is repeated in the action table, toolbar, dialogs and sync code. The goal is for every part of the plugin to make the same language decision from one place, so the Chinese/English behaviour cannot drift apart and is easy to change.

In `BuildVexoActionTable`, the `chinese` flag comes from an inline comparison of `MaxSDK::Util::GetLanguageID()` with 2052. The flag chooses each row's `chineseName` or `englishName` for the action descriptions. The translator installer, the toolbar builder, the prompt dialogs and the sync code each carry their own copy of that comparison, and the sync code even has a private `chinese()` helper. The copies all agree today, but nothing ties them together.

I'm routing all of them through a shared `HostIsChinese()` helper in a host-support header. Here that means adding the include and swapping the one expression. The table's selection logic and its per-row fields stay as they are. I'm not introducing a local helper in this file, because that would only add another copy. A test should check that under a 2052 language ID the table shows Chinese names, and that any other ID gives English names, so the result matches the other call sites.